The query component's header leaves some cursor and row behaviour undocumented, and there is no public way to get a field value's text form. Callers cannot tell what moving the cursor does to a row being edited or inserted, how Last and Next set Eof, or what becomes current after Delete. Both should be documented and exposed in the header.

Today the header only says that RecordCount is exact and that Delete removes the current row from the database and the result. It says nothing about cursor moves while a row is in edit or insert state, about Eof after Last, or about which row is current after a delete. The implementation file keeps deleted rows in its snapshot, marked dead, so that positions never shift. That makes "which row is current after Delete" a real question that callers should not have to guess at. I am documenting the behaviour to match the class library. First, Next, Last and Locate save a pending edit or insert the way Post does. Last makes the last row current and sets Eof. Next from the last row sets Eof but keeps that row current. Delete moves to the next row, or to the previous one with Eof set when the last row goes. In insert state, Delete only discards the new row.

I am also declaring FieldText in the platform namespace, so that other code gets a value's text form with dates in the process's formats, as the Locate indexes do. It probably needs a matching definition in the implementation. Tests should cover each of these rules. That includes deleting the only row, deleting the last row, moving the cursor during an append, and calling Next on the last row.